The days table and its CSV export use long column headers, "Lowest volts", "Highest volts" and "Highest wind (…)". This makes columns wider than they need to be. They should read "Min volts", "Max volts" and "Max wind (unit)". The table and the exported file should stay consistent with each other.

The titles come from one place, dayColumnTitles, which builds the list from the wind unit it is given. The CSV header is probably built from that same list, and the table header too. So renaming the three entries there changes every place that shows them. The header comment that gives "Highest wind (km/h)" as an example also has to change, so it does not describe the old text. I keep the other five titles, their order and the unit in parentheses exactly as they are. Importers that match on column position keep working, and only the header text differs.

The CSV tests compare the whole header string, so they need the new text. That covers the quoted case, where "m,s" contains a comma and forces quotes around "Max wind (m,s)". It also covers the empty-rows case with km/h. The trends window export test reads the written file back, and its expected header needs updating as well. These tests should pin down the exact new header, including the CRLF ending and the quoting.